Simply looking at an object, sprite, wall or floor file can rewrite it. When a catalog string table lacks its first strings, opening the file for viewing completes that table in place. This happens even to the game's house, character and neighborhood files, and even when another program changes the file during the look. Nothing tells the user that a write happened.

A look should change nothing unless completion is needed and the file is still the one that was read, and the status bar should say what happened. Houses and similar files with nothing to preview, and the game's skin mesh (.skn) and skeleton (.cmx) files, should say plainly what they are instead of showing an empty form.

Today `ShownFile::Open(access)` treats every object, sprite, wall and floor file the same way. It calls `mFile.Open(access)` with the caller's access, hands the container to a fresh `ObjectSet`, and calls `Load(1)`. With `kViewing` the set completes any catalog table that is missing its first strings. So the file is opened for writing on every look, including files that need nothing and files that belong to the game's saved data. An object file with no objects falls to `ViewForm::kSprites` and shows string table 0, which says nothing useful about a house. Skin and skeleton files are only located.

I will always load read-only first, through a small `load` helper. Then I decide whether completion is wanted at all. It must be a `kViewing` request, the path must be a real file (`GamePathState::kFile`; an archive's entries stay read-only), the file must not be user data, and `CatalogTables().pending` must be above zero. User data is classified by `UserDataKindOf` from the path and the container's resource types, which I gather 1-based up to `CountTypes()`. I prefer this to opening for writing up front and skipping the write: a file the user only looks at is then never opened writable.

The write path has to guard against the file changing underneath. Before the read-only load I take the file's identity. After it, I take identity plus a digest and drop that state if the identity no longer matches. In `complete` I release the read-only container first, reopen with `kViewing`, take the state again and compare. If the open failed, if either state is missing, or if they differ, I record `kChanged`, discard any container I got, and reload read-only. An identity that cannot be read at the start therefore also ends as `kChanged`, never as a blind write. If the reopened container turns out not to be writable, I record `kReadOnly` and load without writing. Otherwise I load and map `written` and `failed` to `kCompleted` or `kFailed`, or to `kNone` when neither happened. After a completion I recount the types, since the write may have changed them. `CatalogCompletionText` turns each outcome other than `kNone` into a status line, naming the file when the tables were completed.

For the description, `DescribeView` gains a `kNote` form. Skin mesh and skeleton files get their kind text and a grouped byte count from `mFile.Size`, with a singular "byte" for one. Object-kind files with a user-data kind always get a note. So do plain object files with no objects. The note gives the resource count summed over all types and the definition count from `AllRecords()`, tiles included. When definitions exist but nothing is shown (tiles whose master is missing), it adds ", none to show". User data with no objects becomes `kNote`, and the note form returns before the table-zero fields are filled. `userData` is kept only for `kObject`. Both `Open` overloads reset `mCompletion`.

Several other pieces have to change with this. The header needs the new form, fields and enum, and the kinds table needs `.skn` and `.cmx`. The main frame needs to show a file note in the status bar and give it back when a picture note goes. The object view probably has to emit the description's note and the completion text; that still needs a look.

Tests should pin down:
- the note strings for a skin mesh, including singular and plural;
- a house note with and without definitions, and the ", none to show" case;
- that a plain object file with no objects stays `kSprites` but gains a note, while a house becomes `kNote`;
- each `CatalogCompletionText` string, including the empty `kNone`;
- that a house file with pending tables is never written;
- ideally, a file rewritten between look and write yields `kChanged` and keeps its bytes.